The register composition code builds each word from bare multipliers like 16384 and 262144 and literal bases like 0x80003 and 0xCD. Readers can't tell which bit belongs to which setting, and that makes the mapping hard to check against the datasheet. Name the fixed bits and fields so every word reads as its layout, with the same values.

Right now composeReg2 adds 2 and 67108864 to 16 * denom. Reg3 starts from 0x80003, reg6 from 0x1C0026, and reg13 is chosen between 0xCD and 0x8D. Only reg4 already has a named base, reg4FixedBits. Every field is placed by multiplying by a power of two, so each bit position lives only in a number. I'm giving the constants header named bases for reg2, reg3 and reg6. They hold the register address plus the bits the program never sets, and 0x04000002 is exactly 2 + 67108864. I'm also naming both reg13 values next to reg4FixedBits, and the field placement moves into a separate fields header.

The values must not change. A test should pin down exact register images for a handful of plans, with both odiv at 1 and above 1, each boolean flag on and off, and a reference above the clamp. It should also check that n and fract wrap and split across reg0 and reg1 exactly as the old modulo and subtraction arithmetic did.